Log lines sent in a burst, such as the ones at start-up, get dropped when the log daemon's datagram queue is briefly full, even though the daemon is still reading. A datagram batch that meets a full queue should wait a bounded time for room. A daemon that has truly stopped reading must still not hold the loop, the slots or the watchdog on every line.

Today, in send_batch, the datagram path calls sendmsg once with MSG_DONTWAIT and returns whatever it gets. So on EAGAIN the batch is simply lost. Only the stream path waits, through wait_for_room(), which takes its own CLOCK_MONOTONIC start and waits up to StreamStallMs. The cause of the start-up loss is plain: a burst outruns a daemon that is reading, and nothing waits. I don't want to just reuse the stream wait for datagrams. If the daemon has stopped, every later line would then block for StreamStallMs, and that stalls the loop each time.

So I'll loop the datagram send. EINTR retries. EAGAIN waits through wait_for_room, measured from one start taken before the loop, so retries and signals can't stretch the bound. I'll make wait_for_room take that start, and the stream path will take its own. A new stalled_ member records a timed-out wait. While it is set, EAGAIN fails at once, and any successful datagram send clears it. closelog and the constructor reset it.

Tests need a shared helper that fills the queue. One test pins that a line kept waiting is delivered while a drain runs under an alarm. The other pins that the first send takes about StreamStallMs, and that ten following sends together take less than StreamStallMs. The header comment also needs updating.